Our dialogs (work, checklist, refer, calendar viewer, object select, date/time, template, regular schedule) each carry the same show handler that centres the window on its first showing. Consolidate this so each dialog only opts in, with unchanged behaviour: centred on first show, user position kept afterwards.

Today every dialog overrides showEvent, calls QDialog::showEvent, checks an m_placed flag and calls Centre_On_Screen once. The logic is identical everywhere, so each new dialog has to copy it. A common base class would mean changing inheritance on dialogs built with different window flags. Instead I'll add a small QObject child of the window that installs itself as an event filter. On the window's QEvent::Show it removes itself, centres the window and schedules its own deletion with deleteLater rather than deleting itself inside the filter call. It returns false, so the show proceeds normally. Because the window owns it, nothing leaks if the window is destroyed before it is ever shown.

Each dialog's constructor then makes one call, and the showEvent overrides go away except form_Work_Dialog's. Their declarations, and m_placed where it is no longer used, probably need removing from the headers. form_Work_Dialog still needs its showEvent and m_placed to focus m_workName. One subtlety is that an event filter runs before the widget's own showEvent. Centring therefore now happens earlier in the show, which is worth checking. Centre_On_Screen already falls back to size() when frameGeometry is invalid. A test should show a dialog and confirm it is centred on the available geometry, then move it, hide it, show it again and confirm the moved position is kept.